In the text editor, a middle click pastes the X11 primary selection into the document. It also fires the program's menu signal. The middle button should only bring up the program's menu, or nothing in standard-menu mode, and never insert text. Stray pastes silently change the user's document.

Right now TextBlock::mousePressEvent sets code 4 for the middle button and breaks out of the switch. It then passes the event to QPlainTextEdit::mousePressEvent and emits mouseDown(4) afterwards. On X11, Qt pastes the primary selection on a middle click; the comment I'm adding in mouseReleaseEvent says this happens on release. So passing the press to the base class does nothing to stop it. I will handle the middle press myself: accept it, emit mouseDown(4) and return without calling the base class. I will also add a mouseReleaseEvent override that swallows the middle-button release and passes every other release to the base class. It needs a declaration in the header next to mousePressEvent.

Blocking only the press would not be enough, because the paste comes on release. The left and right buttons keep their current path. A test should middle-click with a primary selection set. It should check that the document text is unchanged and that mouseDown(4) is still emitted.